The race harness can leave the player's car undriven or hand it to the scripted driver, but it cannot let the computer drive it. That leaves no end-to-end check that the computer drivers can finish a race on the sample level. I want `--driver ai` so the computer drives every car, the player's included. With one lap to win and enough time, every car should complete a lap in both the normal and the reversed sample. Three finishing places should be filled, and no car should fall through the road. An unknown or missing driver name must still be refused.

The harness test for the sample level runs 600 frames with nobody in the player's car. It checks all six cars. Each opponent has to end more than 50 units towards -X from where it started, and the player, listed last, has to stay within 2 units in x and y. Every car has to keep z between 0 and 3. That check on the opponents is the only thing telling us the computer drivers work, and it is weak. It says they leave the grid in the race direction. It says nothing about whether they get round the track, whether they cross the line, or whether the race ends with finishers. It also assumes the start straight runs towards -X, which only holds for the level one way round.

What I want is a real race. The harness already takes `--driver`, since the scripted-race tests pass `scripted` and expect `nobody` to be refused. I'll accept a further value, `ai`, that gives the player's car to the same computer driver the opponents use. Then a single run with `--laps 1` shows whether every participant can complete a lap. A sample of opponents against a still player can't show that. I'd rather not keep the -50 X check alongside the new test. It pins the direction of travel to the level layout, and a full race covers the opponents more honestly. So I'll narrow the old test to what it is really about: the undriven player's car stays on the grid for ten seconds, still within 2 units in x and y and with z between 0 and 3. It gets a short comment saying the opponents belong to the computer.

The new test runs 9000 frames, which at the harness's default step should be about 150 seconds. That is generous for one lap. It runs twice. The second time it first builds the reversed sample with the level tool and passes `--reversed` to the harness, so a driver that only works one way round fails. Because it needs the level tool, it belongs where `VX_LVLTOOL` is available. It reads three things. The first is the five `participant` lines, each of which must report lap 2 or more; the frame-0 `end` line shows `lap 1`, so lap 2 means one lap done. The second is the `end` line, whose three finish slots must all be filled, not -1. The third is the six `car` lines, whose z must stay above -5 so that nobody has dropped through the road. Failure messages should say "reversed" when it applies, so the two runs can be told apart.

The option parsing has to stay strict. A bare `--driver` with no value must exit with 2, just like an unknown name. `--driver ai` on a short 30-frame run must exit cleanly. I'll add these to the bad-input test next to the existing `--frames many` and `--dt 0` cases.

Some edge cases need care. The player's car driven by the computer needs whatever path or target data the opponents get, probably set up at the same point the level starts. Otherwise it will sit still and the lap check will catch it. When three cars finish, the race has to go on running, or at least keep the state the harness prints, so that the slower cars can still report their laps. I still need to check how the harness behaves once the race is decided before 9000 frames. The z bound is deliberately loose, because on a real lap cars go over hills and bumps. The old 0 to 3 range only fits a car sitting on the grid.

If the reversed run fails while the forward one passes, the cause is probably in how the drivers read the path direction, not in the harness. Having both runs in the same test makes that obvious.